When a superroute answer has the same stop id on two ends, as with an order's pickup and drop-off, the route is built with duplicate stop ids. The stop book tracks stops by id, so the two ends get mixed up. Each stop on the route needs an id of its own.

NavRoute::from_superroute builds one NavStop per entry in the answer. It keeps the answer's id, or falls back to "stop-" plus the index when the id is missing, and pushes each stop onto route.stops. Nothing stops two entries from carrying the same id. An order's pickup and drop-off probably do. The stop book keys its state by id, so state for one end would land on the other. Completing or skipping one end could then act on the wrong entry.

Once all stops are built, I will do one pass over route.stops that counts each id as it appears. The first stop keeps its id. Later ones get "#" plus their count added to their id, so they end in "#2", "#3" and so on. The comment can say that none of the id forms above contains a "#", so these suffixes should not collide with real ids. That still needs a check against the answer's id format. A test should feed two ends with one order id and expect "X" and "X#2". It should also check that unique ids pass through untouched.